Scrolling the mouse wheel holds up the keyboard. Every notch reaches the input queue as a press and a release of a wheel button, so a quick flick blocks that frame's hand-out, and keys typed after it arrive frames late. The notches themselves trickle out over many frames instead of all at once. Releases of unrelated keys also wait, so a key reads as held longer than it was. Wanted: the wheel reports how many notches turned since the last frame, flicks never delay keys, and only changes that need to wait do, while typed order and a letter's Shift are kept.

Today checksystemmessages queues every key and button change through queueinput, and handoutinput takes the queue in order until a change would flip a code a second time since the last frame. At that point it stops, and that change and everything after it wait for the next frame. The rule is right for keys: a press held for one frame is not lost, and two presses do not merge. But the wheel goes through the same queue as buttons 4 and 5. A flick of several notches is a string of press, release, press, release on one code, so the first release of the flick stops the hand-out. Every key behind it waits, and the wheel shows one notch every other frame.

The wheel needs no queue. Its notches carry no order against the keys that matters to a reader, and a count per frame says everything. So queueinput turns a press of a wheel button into a count of notches up or down, ignores the platform's release, and never queues it. The wheel is also never held back by the maxwaitinginput cap. The hand-out stores up minus down in a counter that wheelnotches returns, and checkmouse copies it into a new global, mousewheel, and sets it to zero when the window is not active. Code that reads presses still needs an edge, so a wheel button reads as pressed in a frame with notches and as released in the frame after. In back-to-back frames with notches it alternates, so a reader of presses sees one press per frame of notches and has to use the count to see how many there were. inputstate therefore always reads a wheel button as handed out, never polled.

For the keys themselves, stopping at the first conflict is stricter than it needs to be. What has to wait is the conflicting change and every later change of that code. Later presses of other keys wait too, because otherwise typed order breaks. Later changes of modifier keys also wait, so that a letter keeps the Shift it was typed with. Later releases of ordinary keys and buttons can go through, because letting them go early breaks no order a reader depends on. I keep a per-code heldback mark and a single waiting flag, and compact the kept changes to the front of waitinginput in order. waitingchanges then counts only what truly stays behind.

To tell modifiers apart I need a range. I add key_numlock at 300 and key_compose at 314 as its ends, so the range runs from 300 to 314 and takes in the shifts, controls and alts between them. The key table also has to map SDLK_NUMLOCK and SDLK_COMPOSE, or those codes never reach the queue. I should check that nothing else in that range is missing a mapping.

While I am in this header, setupengine, setupfailure, swapbuffers, shutdownengine and iconfilename belong to start-up rather than to the platform layer. They move to their own header beside the shared command-line reader. The callers, and the start-up source itself, probably need their includes updated.

A test should pin down several cases. A wheel flick interleaved with typing must hand the keys out in the same frame, with mousewheel equal to up minus down. A wheel button must read pressed and then released over consecutive frames. Shift held around a letter must stay held in the letter's frame. A release of another key must pass a waiting double press. The doubled key's second press must wait exactly one frame.